The script checker accepts mysqldump's pattern of saving a reading setting into a user variable such as @saved_sql_mode or @old_sql_mode and restoring it later. It trusts the restored value whenever no statement it sees names the variable in between. Stored code breaks that trust. A procedure created earlier can assign the variable, and a later CALL changes it without naming it, so a restore can quietly put 'ANSI' or another charset into sql_mode. The checker should refuse any use of mysqldump's copy variables other than making the copy and restoring it, and report the line and variable.

Right now the state keeps a map, copies, from user variable to the reading setting it was copied from, filled by "SET @v = @@setting". While a statement's tokens come in, any variable already in copies is collected into fragment_vars. When the statement ends, a statement that names no reading setting erases those variables from copies. A SET of reading settings erases those it doesn't read. A later "SET sql_mode = @v" is accepted only if @v is still a live copy.

That only works if every change to the variable names it at the point where it runs. A procedure, function, trigger or event body can assign @saved_sql_mode, and the CALL or statement that runs it never mentions the variable. If the body is created before the copy exists, the variable isn't in copies yet, so nothing is erased. The copy is made afterwards, p() overwrites it, and the restore passes. Following every path into stored code is not workable from a token stream. So erase-on-mention is the wrong model.

The sturdier approach is to reserve the names mysqldump actually uses: @old_character_set_client, @old_character_set_results, @old_collation_connection, @old_sql_mode, and the four @saved_ forms. Any statement, in any script and at any position, that names one of them is refused unless that statement is the SET making the copy or the SET restoring from it. Membership in the list replaces membership in copies when collecting fragment_vars, so a procedure body gets caught even before any copy exists. I also record the line where the first such variable appears in the statement, so the refusal points at it and not at the statement's start. When the statement ends, both the no-reading-setting path and the SET path share one check. Every collected variable must be among those the SET legitimately uses, which is the variables it reads plus the ones it makes. Otherwise I refuse with the variable and a message saying it holds mysqldump's saved copy of a reading setting.

Making a copy into an arbitrary variable no longer counts. "SET @m = @@sql_mode" is still accepted as harmless, but I only record it in made, and so in copies, when the target is one of the reserved names. A later restore from @m then probably falls to the ordinary refusal, which narrows what passes to what mysqldump writes. Quoted forms like @`name` and @'name' are already folded to "@" plus the lower-cased name, and the variable is lowercased the same way. So @OLD_SQL_MODE matches, and the list can stay in lower case.

The existing test case changes meaning. "SELECT 'ANSI' INTO @OLD_SQL_MODE" used to quietly invalidate the copy, and the refusal came on line 3 at the restore. Now it is refused on line 2 as "@old_sql_mode" is not allowed. That is the better report, because line 2 is where the problem is.

Tests should pin down three cases. The SELECT … INTO case reports line 2 and the variable. A procedure created with "SET @saved_sql_mode = 'ANSI'" between DELIMITER lines is refused on line 2, before the copy is even made. The ordinary mysqldump save, restore and charset sequences still pass. The other refusal cases in that table, such as "SET @m = 'ANSI', sql_mode = CONCAT(@m)", should keep their messages.